Today the supply is polled only at the fixed cadence of the poll timer, even when the link could answer much faster. Users who log readings want a second polling choice under the Interface menu that polls as fast as the wire allows. They also want the achieved reading rate shown in the status bar once a second while a supply is on line. When fast polling on a serial USB adapter whose latency timer holds answers back, the user should be told once per port, with the command that lowers it, because that timer can halve the fast poll.

At present the SupplyPoll constructor wires the timer's timeout straight to tick, so a step of the layout's query cycle is taken only on each kPollMsec interval. setUp just records the profile and resets counter_ when a profile arrives. Nothing reports how many readings per second actually arrive, and nothing looks at the adapter. The scheduler's side is changing in step: it kicks itself when work is enqueued and after writer ticks, and it counts serial bytes. I can lean on a free-line handler from it and on its setPollMode.

I want a mode on the poll, Specified or Fast. I keep the timer running in both modes, because its active state still says whether the link's activity is on and other code reads active(). Only the timeout lambda ticks in Specified. In Fast, the free-line handler ticks, and only while the timer is active. This way off line, or with the clocks stopped, fast polling stops too. The lambda captures this, so the destructor must clear the handler on the scheduler, which may outlive the poll. setMode passes the mode down to the link so the scheduler can time exchanges, then checks the adapter.

For the rate, a separate one-second rateTimer_ samples a ReadingRate. It takes the clock in milliseconds, state_.readingCount(), the link's serial byte count and, on serial only, the wire's baud, and it emits rateChanged. setUp clears the rate each time. When the profile is null it stops the sampler and emits an empty rate so the label blanks. Otherwise it resets counter_, starts the sampler and checks the adapter. The old rule that the cycle position stays put off line still holds.

checkAdapter acts only in Fast, with a profile, on serial with a port. It asks QtSerialPort for the latency timer and warns only when the value exceeds 1 ms. It remembers the port in adapterTold_ so the warning goes out once. It traces the text and emits slowAdapter, and the main window shows that for 30 s. Tests should pin down several things. Timer timeouts must not tick in Fast, and the free-line handler must not tick in Specified or while the timer is inactive. Going off line must emit an empty rate. The adapter warning must appear once per port and not at a 1 ms latency.